Remove the local-binding feature from outgoing TCP connections. Today the client can ask to bind its socket to a local address and port, or to the highest free port in a range, before connecting. This carries its own fields, a Bind step, a read-back of the local address, and three dedicated error classes. The feature is to be dropped so that a connection only knows its peer. Connecting should behave as it does now, minus the binding. The socket handle should carry, copy and forget only the peer address.

Right now SocketHandle stores IP, Port, ClientPortMin and ClientPortMax beside the peer fields. Bind either binds to IP:Port, mapping "address in use" to CouldNotBindSocketError, or, when Port is 0 and both range ends are set, walks from ClientPortMax down to ClientPortMin. A reversed range throws InvalidPortRangeError, and an exhausted one throws CanNotBindPortInRangeError. After that UpdateBindingLocal reads the chosen endpoint back. SocketIOHandler::ConnectClient takes a LocalBinding, copies it into each socket inside setUp, calls Bind, and calls UpdateBindingLocal after ConnectToFirst.

I am removing the whole path rather than leaving the fields in place unused. Half-kept fields would mislead callers, and TakeFrom and Reset would keep copying and clearing state that nothing uses. So Bind and UpdateBindingLocal go, and TakeFrom and Reset handle only PeerIP, PeerPort, the handle and the family. ConnectClient loses its LocalBinding parameter. Its setUp now goes straight from AllocateSocket to the TCP_NODELAY option, and UpdateBindingPeer stays.

Several other pieces have to follow. The three binding errors and their SocketHandleError base go from the error header. The header comments for the class, TakeFrom and Reset need rewording. The tests that checked bound ports and range bounds are dropped. The client probably still exposes BoundIP, BoundPort, BoundPortMin and BoundPortMax, and those need a look along with every caller that builds a LocalBinding. The remaining tests should show that connect, retry after a refused connect, and peer read-back still work. They should also show that TakeFrom leaves the source handle empty.